The command-line tool cannot show which connections the application has saved. Scripts and users who want to reach a saved server have to look the details up in the app by hand. Add a `quendle-cli list` command that prints each saved connection's name, id and route, tab-separated, one per line. It should exist only in builds that have access to saved connections, and the usage text should document it.

Today `main` sends the command word to `runSnapshotCommand`, `runBenchCommand` or `runRecordCommand`, and any other word throws a `UsageError` naming the unknown command. The usage text lists only those commands, so nothing exposes saved connections. Reading them probably depends on code that is not in every build of the tool, so I put the whole feature behind `QUENDLE_CLI_SAVED_CONNECTIONS`. That keeps builds without that support compiling and behaving as they do now. In those builds `list` still falls through to the unknown-command error.

In the usage string I add a `list` synopsis line and a closing paragraph describing the output, both under the guard. The string is built from adjacent literals, so the final semicolon has to move onto its own line after the conditional block; otherwise the guarded literals would follow the finished statement and fail to compile when the macro is on. The header declares `runListCommand` under the same guard, and its implementation still needs writing, probably in the file where the other run functions live. I still need to decide how `list` treats unexpected extra arguments. Tests should cover builds with and without the macro: with it, `list` prints exactly three tab-separated fields per line; without it, `list` gives the unknown-command error and the usage text does not mention it.